Connecting to a geodata server, including the automatic connect at startup, stats the root on the window's thread. On a slow or hung network share, the whole window freezes until the disk answers, or freezes forever. Connecting should return at once and build the tree immediately, and whatever the disk reports about the root should be applied when it arrives.

Today ConnectToServer calls AddDirectoryNode for the root, which probably stats it, and then starts indexing. At startup, StartOn also runs IsDirectory(root) before connecting, so both paths block the window on the share. I'll build the root node from the path alone, marked as a directory with a children mark. Then I'll ask IsDirectory and whether an .aux file sits beside it on a detached std::thread. A thread of its own beats a pool, because a stat that never returns just leaks that one thread. The answer comes back through a queued invoke guarded by a QPointer. A probe counter makes answers that arrive after a reconnect get dropped. Indexing waits until the root is known to be a folder.

The header needs the probe struct, probeRoot/applyRootProbe, the counter, a pending flag, and a flag recording that the probe began at start. At start, a non-folder root keeps its old outcome of an empty tree plus a message. The "info" name rule needs no disk, so it still throws at once. Tests need rootProbePending() exposed so waitForListings can wait for the probe. A test on a share where every stat takes 1.5 s should pin down that ConnectToServer returns in under 500 ms with the probe still pending, and that afterwards the root is named "sub", keeps its children mark, and no errors were raised.